Appending to a shared file can lose an entry. When another program holds the file's lock for longer than the fixed wait of about two seconds, the open gives up and the line is never written. That wait is also hard-wired, so callers cannot change it. Several other needs are unmet as well. Data cannot be forced to disk before the program goes on. A file cannot be held exclusively, read, and then swapped for a rewritten copy in one step. A small file cannot be read without risk of hanging on a pipe or device. And there is no way to tell whether another process still has a file open.

Today every lock goes through LockWithin. It polls flock with LOCK_NB, sleeps through its own SleepMs, doubles the pause up to 16 ms, and gives up once kLockWaitMs, a fixed 2000, has passed. OpenShared always asks for LOCK_SH. When the lock does not come, it returns an invalid descriptor, and errno is whatever the failed flock or a later call left behind. OpenWritableHost cannot tell "locked out" from "refused", so an append that merely waited too long fails outright and the entry is gone. The writable file can flush and close, but it has no way to fsync, and it always keeps its handle number.

First I make the wait follow the limit the rest of the platform layer uses: kDefaultWaitMs, with the sleep going through PauseForOthers. That function probably honours ScopedWaitLimit and can cut the wait short, and when it returns false the lock attempt ends. I cap the pause at 8 ms so a shortened limit is not overshot by much. Then I generalise OpenShared into OpenLocked, which takes the lock operation. On a lock timeout it resets the descriptor before setting errno to EWOULDBLOCK, because closing could otherwise clobber it. That lets OpenWritableHost fall back, in append mode only, to an unlocked O_APPEND open. This is just how a program unaware of our locks would append. Whatever lands in a file that is being replaced meanwhile has to be picked up by the late-append checks of the removal and the rewrite. Those checks live elsewhere and still need a look. I keep kCreate strict, since truncating a file someone holds alone would be wrong.

For rewrites I want a held file: opened with OpenLocked and LOCK_EX, read with pread from offset zero so the position never matters, and replaced through ReplaceHeldHostFile while the lock is still held. After that the descriptor and handle lease are dropped whatever the outcome, as the interface promises the hold ends. The path given to ReplaceWith is a Windows path, so the object carries a HostPathOf converter. An empty result counts as failure. Sync flushes pending data and then calls fdatasync; any failure turns ok_ false. ReleaseHandle simply releases the lease, for bookkeeping files that trace lines never print.

ReadSmallHostFile opens once with O_NONBLOCK and refuses anything that is not a regular file or is over the limit by fstat. It also clears and fails if a read would block or the file grows past max_bytes while being read, so kernel pseudo-files and growing files are rejected rather than truncated.

For "is it in use" I try a write lease, which is granted only when no other open refers to the file. I set F_SETSIG to SIGURG first, so a break notice during the brief hold is a signal the process ignores by default. EAGAIN or EBUSY means in use. Any other error I take to mean a file system without leases. In that case I close my own descriptor before scanning /proc, so my own open does not count. The scan reports true on any match. If some process's fd folder was unreadable with EACCES and nothing matched, it reports nothing rather than a false "not in use".

Tests should pin down several things. A lock held past the limit yields EWOULDBLOCK, and an append still succeeds then while create does not. Sync failure is reported, and the fault wrapper's kSync must behave the same. ReplaceWith with and without keep_old swaps the files and releases the hold, and fails cleanly when the source is missing. ReadSmallHostFile refuses a FIFO and an oversized file. HostFileInUse answers true while another descriptor is open and false otherwise.